The virtual-key test defines a one-off named struct just to hold a table of SDL keys with their codes under NumLock off and on. It then checks them in two nearly identical loops, one for modifier sets without NumLock and one for sets with it. That is more scaffolding than a three-column table needs, and it doesn't match the lighter table style being adopted across the other table-driven tests. The test should keep exactly the same cases and expectations, read as a single pass over every modifier set, and report which modifier set failed as well as which key.

Right now the test declares a local `Row` struct with `key`, `numLockOff` and `numLockOn`, fills an array of them, and walks it twice per row. The first loop tries `KMOD_NONE` and `KMOD_LSHIFT | KMOD_CAPS` and expects `numLockOff`. The second tries `KMOD_NUM` and `KMOD_NUM | KMOD_RCTRL` and expects `numLockOn`. The failure message names only the SDL key, so a failure in one of the two modifier sets inside a loop doesn't say which set it was.

The table has three plain columns and no behaviour, so I'll make it a const array of `std::tuple<SDL_Keycode, int, int>` and unpack each row with a structured binding. That needs `<tuple>` included. To keep the meaning of the columns, I'll put a one-line comment above the table naming the key, the code with NumLock off and the code with NumLock on.

The two loops differ only in which column they expect, and the deciding fact is whether NumLock is in the modifiers. So I'll fold them into one loop over all four sets, with the expected value chosen by `held & KMOD_NUM`. That keeps the rule visible in the test instead of spread over two blocks. Writing the first set as 0 rather than `KMOD_NONE` should be the same value, and it lets the braced list deduce `int`. `KMOD_NUM` still needs the `int(...)` cast so the list stays homogeneous, because an enumerator on its own is not an `int`. A row where both codes agree, like Escape, still passes under every set. Keypad rows like `SDLK_KP_0` (45 versus 96) are the ones that actually exercise the NumLock choice.

The failure message will append the modifier value, so a mismatch points at both the key and the modifier set. The F-key loop above and the `isSystemKey` checks below stay as they are. The clang-format guards around the table stay too, so the aligned rows aren't reflowed. The test should pin down exactly what it did before: every row under all four modifier sets, expecting the NumLock-on code if and only if `KMOD_NUM` is held.